Building the axis status frame for every exchange with the controller costs more than the rest of the exchange's own work. The frame has a fixed length, yet it is grown byte by byte. It should be filled in place, and the frame's contents must stay the same. The big-endian 32-bit helpers also need to be cheap enough to use in that hot path.

Today the big-endian helpers sit behind out-of-line calls. ByteAt and Int32At are declared in this header and defined in the implementation file, and the only writer is AppendInt32, which grows the string one byte at a time. The axis status frame is built in exactly that way: a lead, a zero, the subcommand, then for each axis a speed, a chip target and two zero bytes, then the outputs byte. Every exchange pays for the appends and for a call per byte read. I want a writer that stores a signed 32-bit value most significant byte first at a given offset, in a string that is already the right size. It should be inline so the hot loop can fold it. I am moving ByteAt and Int32At into the header as inline functions too, with their definitions deleted from the implementation file. Int32At keeps assembling the value as unsigned before the conversion, which is modular since C++20.

The new writer assumes that offset + 3 is within the string. Bounds are the caller's job, so the frame builder must assign AxisStatusFrameLength bytes first. AppendInt32 stays for the builders that still append. A test should check that PutInt32 round-trips through Int32At for negative values, INT32_MIN and INT32_MAX. It should also check that the frame built in place matches the old appended layout byte for byte.